Vertex colours drift when a colour file is loaded and saved again, and baked lighting can pack odd values when a channel is out of range or not a number. Initialising, baking and writing vertex colours should all pack colours the same way, so a round trip keeps each stored value exactly.

Today `BakeVertexLighting` writes each baked colour below `packedCount` into the stream with `ColorToARGB`. `InitVertexColors` and `WriteVertexColors` use it too. A file stores bytes as hex, and reading one back gives a float near n/255. If `ColorToARGB` truncates, as I suspect, a tiny float error can turn n into n-1 on the next save. Baked sums can also exceed 1 or be NaN, and I am not sure how `ColorToARGB` treats those. I could change `ColorToARGB` itself, but it is a core helper. Its other callers probably depend on its current behaviour, so I want the fix limited to light-map colours.

I will give the colour-file code its own public packer with a header comment, and call it from init, bake and write. The bake file then needs that header. Each channel is scaled by 255, rounded to the nearest step with `lround`, and clamped to 0..255. I write the lower test as `!(value > 0)` so that NaN gives 0. The packed order stays 0xAARRGGBB: alpha in the top byte, then red, green and blue.

A test should pin down four things. Every byte value divided by 255 packs back to the same byte. Values above 1 give 255. Negative values and NaN give 0. The channel order is correct.